Every time `centreOnScreen` places a window, it flushes all pending layout requests across the whole application and invalidates every layout in the window. Most windows have no scroll body, and maximized or full-screen windows are never sized from their layout, so this work is wasted. It should happen only when it can affect the window's size.

Before sizing and placing a window, `centreOnScreen` calls `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` with a null receiver, so it flushes pending layout requests for every widget in the application. It then calls `updateGeometry` on each child named "ScrollBody" and invalidates every `QLayout` under the window. This exists for one reason: a scroll body's size follows its content, and the window's layout has not been shown yet, so it must be made to ask again before `adjustSize` runs. Without a scroll body there is nothing stale to refresh. A maximized or full-screen window takes its size from the state, not the layout, so the refresh does not matter there either.

I look up the scroll bodies once, then guard the whole flush-and-invalidate block. It runs only when that list is non-empty and `windowState()` has neither `Qt::WindowMaximized` nor `Qt::WindowFullScreen` set. I keep the scope global rather than narrowing the flush to `w`, because a body's pending request may sit on a descendant, and narrowing could change which sizes come out. The `WA_Resized`/`adjustSize` step and `boundToRoom` stay as they are.

A test should pin down three cases:
- A normal window with a scroll body still gets its content-sized geometry.
- A window without a scroll body is sized as before.
- A maximized window skips the block without changing its placement.